At start-up the program opens the first game folder it finds in the Steam libraries, even when there are several. With none, it opens the working directory, says what a game folder holds and ends. Instead, the player should be offered the folders found (or told what a game folder holds when there are none) and be able to browse for one before the window opens. Cancelling should quit quietly.

The game folder dialog is only built inside MainWindow::on_game_folder today. There it gets a QFileDialog::getExistingDirectory browser and a refusal that calls the window's show_information. At start-up there is no window yet, so main cannot reuse that code. I want one free function in this file, choose_game_folder(found, parent), that builds the same GameFolderDialog. It browses with a folder dialog and refuses through show_message on `parent` instead of a MainWindow method, so a null parent works at start-up. It returns the chosen folder, or an empty string when the dialog is not accepted.

MainWindow then calls it when no test hook is set, and drops its own QFileDialog include. main calls it with nullptr when startup_game_folder gives no single folder, and treats an empty result as a cancel that ends quietly. A test should check that start-up returns choices when several folders are found and opens the folder directly when exactly one is found.